The path and storage unit tests have grown long and repetitive. Several tables carry rows that test the same rule as a neighbouring row, and the boundary cases are hard to read because long expressions are written out again and again. There is also a real weakness: the display-to-real conversion test passes its output buffer at exactly the working size, so the 255-byte refusal could come from the caller's buffer and not from the function's own limit. I want shorter tests where each row checks something different, the length limits easy to see, and the limit checks proving that the function itself enforces them.

The path checks table in PathChecks mixes name, path and display-path cases with the length boundaries. Some rows repeat a rule that another row already covers. "a b" and "a:b" are both names with a bad character. "c:/x" and "usb:x" are both display paths with the wrong device prefix. I plan to keep one row of each kind, put the short cases first and the length cases together at the end, and add a comment over the length cases saying that 32 components and 256 bytes are the most. That way the slashed(63, 2), slashed(65, 2), slashed(255, 10) and slashed(256, 10) rows clearly show both sides of each limit.

PathConversion matters more. Today `out` is `char[PATH_WORK_SIZE]` and its size is passed to display_to_real_path. The 255/256-byte real-path rows could then pass because the buffer is too small, and not because the function refuses the path. I will double the buffer and note why, so that an accepted 255-byte result and a refused 256-byte one both come from the function's own rule. The separate "cut to the buffer" check with an 8-byte buffer stays, so truncation to the caller's size is still tested on its own.

The two expectations per case currently check rc against -1/0 and then compare the output. I will fold them into one comparison that uses "-1" as the value for a refused path. A failure then prints what was produced next to what was wanted, with cwd and display, in a single message. This works only because no expected real path could be the string "-1". The repeated slashed(244, 10) and slashed(245, 10) become two named locals, described as real paths of 255 and 256 bytes. I also drop a few rows that seem to test nothing new. "flash:/" is only a trailing-slash variant of "flash:". "flash:/a.bin" sits next to "flash:a.bin" and "flash:/boot/a.bin". "flash:.." from "/" goes down the same refusal path that "flash:../x" exercises. The display path of 256 bytes made from "a/../" plus the longest path stays, because it is the only case that checks the display length before normalizing. The reverse table can move into a range-for initializer list, and I will rename the path_map_foreach lambda's parameter.

PathNormalize gets the same inline-list form. The "/x/../a" row seems to add nothing to "/a/.." and "/../a", so I drop it.

In StorageSpace, "/tmp/x" repeats "tmpdir/x" as a destination outside any mount. Two half-MiB rows, one into /mnt/flash/boot and one into /mnt/cfcard, probably follow the accepting paths that other rows already reach. I will keep the refusing edge for cfcard at MiB + 1. Before I delete the cfcard half-MiB row, I need to confirm that the boot and cfcard accepting branches are still reached. The rows about the existing destination's 2 MiB stay as they are.

The sibling test files get the same tightening: inline tables, one combined comparison per row, helpers folded away where they are used once. Nothing in the code under test changes. What these tests must pin down is that each length limit holds exactly at its edge, that the conversion's refusal comes from its own 255-byte rule even with a roomy buffer, and that refused cases leave no usable output.